Each relaxation path works out the progress a line contributes in its column pass and its row pass with its own copy of the same weight-over-four-times-lines arithmetic. Those copies can drift apart, and then the paths report progress inconsistently. I want one shared definition that every path uses, so the reported progress stays identical across paths.

Right now the parallel RelaxLines, the paged RelaxLinesPaged and the plain RelaxLines each call SweepWeight and then divide by 4 * nc for columns and 4 * nr for rows, all inline. The header already says every path's sweep reports these weights. Nothing in the code enforces that, though: a change to the split in one path would quietly skew progress for that path alone. I'll add a small helper next to SweepWeight that returns both per-line units, a column value and a row value, and have all three callers take their units from it. Keeping the helper a pure function of rows, cols, level and level count keeps it noexcept. I prefer one struct over two separate functions so the two halves can't get out of step.

In the parallel kernel, nr and nc are then used only twice each and fWeight not at all, so I'll read grids.Rows() and grids.Cols() inline. The argument order is rows then cols, but the struct lists the column unit first. Mixing those up would swap the units without any error, so a test should check for a non-square level that fColumn equals the weight over 4 * nCols and fRow equals the weight over 4 * nRows. It should also check that the total progress of a sweep is the same across paths.